When the billing layer reports a result code the game does not recognise, the outcome is not pinned down. The wait dialog should come down and nothing else should happen: no coins granted, nothing queued. That way an unexpected store reply cannot leave the player stuck behind the dialog or change their balance.

The purchases test already shows that OnBillingResult with code 0 and "sku_pile" takes the player's coins from 100 to 1100. I still need to look at how the handler treats codes outside the ones it knows. It might fall through silently and leave the wait dialog up. It might treat the result like a success. It might queue something. What I want is simple: an unknown code only closes the wait dialog. I would rather make that the explicit default branch than map unknown codes onto an existing outcome such as failure, because a failure path probably queues its own message or dialog.

In the existing StoreResultsByCodeAndProductId test I'll call ShowWaitDialog and assert the dialog exists. Then I record Queued() and send code 9 with the same "sku_pile" product id. Reusing that id matters, because it shows the code, not the product, decides whether coins are granted. The test should check three things: Queued() is unchanged, coins stay at 1100, and WaitDialog() is null after RunProcess. I expect the dismissal is probably deferred to the process tick, so the test runs one tick before checking.